The entry window's drop-down lists for birth month, day, year, hour, minute and second have their items defined only inside the Qt window code. The web page's form cannot read them. The header that both faces share already holds the text boxes' limits, but it has nothing for the lists. I want every face to fill each list with the same items from one shared, Qt-free table, with the first item chosen when the window opens.

Right now frmMain::ListField carries its own ListItems variant, which holds either a span of month names or a birth::Range. buildFields fills each QComboBox from that variant. Meanwhile the shared birth code keeps only a private kListNames table pairing five BirthFields with control names, and controlName uses it to find where to put the focus. So the list items live inside Qt-only code. A second face, such as the web form, would have to copy them and could drift out of step. Separately, the list names live twice, once in frmMain and once in kListNames. I'm moving ListItems into the shared header and adding a constexpr kEntryLists of six entries. Each entry holds the name, an optional field and the items, with the seconds list having no field. An entryList(name) lookup mirrors entryBox.

controlName can then search kEntryLists instead of kListNames, which goes away. A nullopt field never equals a real field, so the seconds list never matches. frmMain drops its items member and looks up birth::entryList(row.name) while building. Geometry and accessible names stay in the window because they are Qt-specific. The header comment has to say that range items are plain decimals ("1", not "01") in rising order, since the window uses QString::number. Tests should pin down that entryList finds all six names and returns null for an unknown one, that controlName still maps Month to "cboMonth" and Minute to "cboMM", and that every frmMain list name has an entry.